The options dialog has nowhere that shows when the next scheduled round will run. A user cannot see whether the schedule is off, has no hours marked, or falls in a different zone from the machine's clock. The dialog needs a line that names the next round to the minute, or gives the reason there is none, and marks the time as Japan time when the machine's zone is another.

NextRoundTime already returns the first matching minute after now, or 0 when no hour is marked or the minute is outside 0..59. What is missing is a Shift_JIS sentence built on top of it for the options dialog. I'll prefix "次の定時巡回: ". When the schedule is disabled I give "なし (定時巡回しない)" and don't consult the hours at all. When NextRoundTime gives 0 I give "なし (時間の指定がありません)". Otherwise I cut DisplayDateTime down to the minute and append " (日本時間)" only when asked to. I'll take now and namesZone as parameters so the text can be tested without the clock. A convenience overload without them fills in NowDate() and !MachineInProgramZone(), the zone check the clock text is getting too.

The test should pin down four cases with now at 13:20. The first is a later minute in the same hour, giving the same day at 13:45. The second is an earlier minute, which rolls over to the next day at 13:10 and also carries the zone suffix. The third is the disabled schedule, even with an hour marked. The fourth is an empty hour set. Comparing after SjisToUtf8 keeps the expectations readable.